Running a job across the whole fleet has three rough edges. If the fleet runner itself is killed outright, its controller processes keep running with no one watching, and a recording never gets its closing lines. When a controller is stopped for taking too long, whatever it had already done is thrown away, so its fields, version and the files it left are lost from the report. And a fleet option typed after the command, such as --timeout, gets passed to every controller and fails once per controller. The wanted outcome: children end with their parent, timed-out results keep what was done, and misplaced fleet options are refused once, up front.

Today Fleet starts each controller as a QProcess and only stops it itself, through stop(c) on time-out or SIGINT. That works while the fleet process is alive. If it is sent SIGKILL it gets no chance to run stop(), and the children carry on orphaned. I want the kernel to do this job: in a child process modifier I set PR_SET_PDEATHSIG to SIGTERM, and a controller already treats SIGTERM as an interrupt, so a recording is closed properly. There is a race. The parent could die between the fork and the prctl call, and then no signal would ever come. So I capture the fleet's pid before starting the child and compare it with getppid() inside the modifier. If the prctl fails or the parent has changed, the child exits at once with kExitInterrupted. This is Linux-specific, and the death signal follows the thread that forked rather than the whole process. The children are probably started from the main thread, but that needs a look.

For a timed-out child, the code sets r.exit to EXIT_LINK_FAILED and the reason "no result within N s; stopped". It then falls into the unreported branch, which calls SettleStatus and ignores the child's stdout. That is wasteful, because a controller asked to end still writes its result line, with whatever fields and files it had. I am splitting the line check into resultObject(), which parses the single JSON object and requires a numeric "exit". isResultOf stays as the exit-matching wrapper over it. On time-out with --json, if the child left a result object, I keep it but overwrite exit, status ("failed"), reason and seconds (rounded to milliseconds). The end belongs to the time-out, not to the child. That object is printed compactly on stdout, with the reason on stderr. Without --json I write the child's output prefixed with its name and let the usual settle path run. If --json is set but no valid object came back, the old path still applies. The reason text becomes "stopped after N s", which reads correctly whether or not a result came back.

One subtlety: the merged object must not go through the reported branch. That branch would echo the child's raw exit, which says interrupted, not time-out.

The third issue is argument placement. Anything after the command lands in options.args and is forwarded to every controller. Each controller then fails on --out-dir, --limit, --jobs, --timeout or --inventory as an unknown option. I check for these exact tokens after the inventory is read and refuse with "<option> goes before the command". A usage error once is clearer than N identical failures. The check matches whole tokens only, so a "--timeout=5" form would slip through if the parser accepts that form at all, which I should confirm. A controller command that legitimately takes one of these names would also be refused. None seems to, but that is worth checking against the job list.

New includes are cmath for std::round and sys/prctl.h.

Tests should pin down four things. First, SIGKILL on the fleet ends every child promptly, and a recording in progress gets its closing lines. Second, a timed-out child that prints its result on interrupt yields one JSON line carrying its fields, with exit equal to the link-failed code, status "failed" and the new reason. A timed-out child that prints nothing still reports as before. Third, in text mode a stopped child's partial output appears with its name prefix. Fourth, each fleet option placed after the command is refused before any controller starts.